Several parts of the project each open, check and read a whole regular file in their own way: the LUT loader, the desktop preset reader, and the host's project and PNG readers. The copies have drifted. They differ in whether a link at the name is followed, in how a file that grows past the limit during the read is handled, and in how refusals are worded. I want one shared behaviour. Folders, pipes and devices are refused with a reason and never read, size is bounded while reading, and reasons read the same everywhere. The LUT loader keeps the same refusal kinds.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT or ENOTDIR to LutRefusal::NoSuchFile and any other open failure to CannotOpen with errno. It then uses fstat to refuse a folder, anything that is not a regular file, and a size above kMaxLutFileBytes (1 << 30). After that it reads in 64 KiB chunks, retrying on EINTR and refusing with TooLarge if the bytes grow past the cap. A failing read simply ends the loop, and the function returns true with what it has. That matches its comment: the read stops where a line reader would stop. The preset reader and the host's openRegularFile/readRegularFile carry near-copies of this logic, each with its own small differences.

I am moving all of that into a shared readRegularFile in lut/FileRead.h. It takes the path, a byte bound and an output string, plus a LinkPolicy, so the preset reader keeps refusing links. It returns a FileRead that holds a FileReadProblem and an error number. readWholeFile becomes a translation layer. None and ReadFailed both return true, so today's contract holds: a read error part way through still counts as a read. Every other problem maps one-to-one onto a LutRefusal, and refusal->error takes read.error. For Folder, NotRegularFile and TooLarge that error was 0 before; I expect the helper to leave it 0 there too, but I need to check. I want the switch to list every enumerator with no default case, so that a new problem kind raises a compiler warning here instead of falling through silently.

Other code has to follow. The host's openRegularFile and readRegularFile leave HostFiles.h. The project reader now calls the shared function with an unbounded limit, and the PNG reader opens through the shared openRegularFile. The reason strings in lutRefusalReason come from fileReadProblemText, so the LUT messages and host messages match. TooLarge keeps its LUT-specific wording. The sys/stat, fcntl, unistd and cerrno includes can go from this file.

Tests should pin down each LutRefusal that lutFileRefusal reports for:
- a missing path and a path through a non-folder
- a folder
- a FIFO, where the call must return rather than block
- an unreadable file, which should give CannotOpen with the errno kept
- a file just over kMaxLutFileBytes, which should give TooLarge

A normal LUT file should still load byte for byte.